The batch runners can only replay an action script, one regime per run. A lab user who wants a planned experiment, such as a two-level factorial with centre runs and a fitted power law, has to write every run by hand and do the fit outside. We want a plan file, given with `--plan FILE` or `--plan -` for standard input, that sets the fixed regime, names the factors to vary and their two levels, and gives the centre runs, scatter and seed. Faulty plans must be refused before anything runs, and runners without plans must reject the flag.

Today `BatchProgram` holds a name, the help text, the action signatures and a factory that builds the model. `BatchMain` takes a script path or `-`, checks the script against the signatures, and only then runs it. That order matters, because a bad script exits with status 2 before any output. A plan does not fit this shape. It runs a whole set of regimes, one per row, and reports a table and fits, not one model's actions. So rather than force it through the model factory, I am giving `BatchProgram` a fifth member, `runPlan`, which takes the plan text plus the out and err streams and returns the exit status. `BatchMain` passes `--plan PATH` or `--plan -` to it. When `runPlan` is null, `--plan` is a usage error, with status 2 and "usage:" on err, so runners that have not adopted plans stay exactly as strict as before.

Adding the member means every aggregate initialisation of `BatchProgram` has to account for it. The existing stdin-script test gets an explicit `{}` for the empty plan function. Other programs' initialisations probably need the same look.

Parsing the plan belongs in common code next to the script parser, not in each runner. The drilling runner and the face-milling side both want plans, and their plan files share one grammar. `ParsePlan` takes the text plus two signature tables: the regime actions a plan may set, and the vary actions it may use. It returns a `ParsedPlan` that sorts lines into `regimeActions` and `varyActions` in file order, reads `CentreRuns`, `Sigma` and `Seed`, and carries `error` with `ok()`. `#` comments are stripped as in scripts. Sigma is given in tenths of a percent, so 25 is 2.5. The defaults are 4 centre runs, sigma 0 and seed 1. The runner-specific part, meaning which factor each vary line maps to, its level step and whether the design can be built on the controls, stays with the runner.

The refusals are the edge cases. `Start` and `Run` have no place in a plan, because the plan runs each row itself. A vary action given twice is refused. So is a wrong argument count, reported as "takes 2 arguments, got 1", and so is an unknown action. `CentreRuns` is limited to 0..20, so 21 fails. `Sigma` takes 0..100, so both -1 and 101 fail. `Seed` must be 0 or more. A plan with regime lines but no vary line varies no factor, and that error has no line number because it concerns the whole file. Line numbers count every line, so the second line reports as "line 2".

The parser's messages are prefixes. The drilling runner appends its own explanation, for instance ": the plan runs each row itself" or " (no Vary... line)", so the common tests should compare with `rfind(error, 0) == 0` and not pin the whole string. That leaves runners free to extend the wording.

The tests I want are these. In the `BatchMain` test, `--plan -` reading "VaryFeed 10 40\n" from stdin reaches the plan function with all 15 bytes and returns its status 0. The same argv with `runPlan` cleared gives 2 and a usage message. For `ParsePlan`, one test parses a mixed plan and checks the ordering, the arguments and the settings, including the defaults. A table-driven test checks each refusal against its message prefix.